Answers with letters outside ASCII, such as French words with accents, are measured in bytes rather than letters. The web puzzle export then reads the wrong last cell for such an answer. Every place that measures an answer should count letters, so that accented puzzles export correctly.

In MakeWebPuzzle, a present answer with text gets its First cell from Paths.Get(n, 1). Its Last cell comes from Paths.Get(n, Text.size()). For an ASCII word that is the last letter. Text is probably held as UTF-8, though, so a word like "CAFÉ" has more bytes than letters. The index then runs past the answer's path and Last gets a wrong or empty position.

The fix is to measure the answer with CharacterCount from core/Letters.h. Other parts of the project take the same approach. These include the game's MoveOverCell and RestoreLook, the solution's cell list, the CLI's length check and the printed key's centring. Keeping one shared counter means all of them agree on what a letter is, instead of each decoding UTF-8 on its own. An ASCII word still gives the same index as before. The empty-text guard stays, so a zero count never reaches the path lookup. A test should export a puzzle with an accented answer and check that Last is the cell of its final letter.